When a camera sends no metadata, its hours have no metadata file. Opening one of those hours today logs the missing file at fatal severity. That is alarming and wrong for a normal situation. The message should be informational so real fatal errors stand out.

FileReader::OpenMetaDataFile builds the path from folderPath_ and MetaDataFile::MakeFileName(time) and creates metaDataFile_. If Exists(path) is false, it logs with kLogFatal and returns false. A missing file is expected for cameras that never produce metadata. So every hour for such a camera produces a fatal-level line. That floods the logs and probably trips alerting meant for real failures. I lower that one message to kLogInfo and add a using-declaration for common::kLogInfo next to the existing ones. I also leave a short comment saying why absence is normal.

I don't touch the return false, so callers see the same result as before. The Open(0) failure path stays as it is, because a file that exists but can't be opened is still a real problem. I considered skipping the log entirely, but an info line keeps the case traceable. A test should check that a missing metadata file makes OpenMetaDataFile return false with no fatal-level log. kLogFatal may still be used elsewhere in the file, so the existing using stays.